The step list on the left of the wizard dialogs looks rough. Each row is one plain text item: the step name, then a line break, then its comment. That comment often just repeats the name, as with "Summary", so the name shows up twice. The current step is marked by bolding the whole two-line item, which makes it hard to tell the name from the description. Each row should show the step name clearly, with its comment under it in smaller, dimmer text, or with no comment line at all when the comment only repeats the name. The current step should be highlighted as one block.

Today `SetSteps` builds each `QListWidgetItem` from one string: caption, then "\n", then comment. For the current index it copies the item's font, turns on bold and sets it back, then calls `setCurrentRow`. The whole item is one text blob in one font. Bolding the current row bolds the comment too, so there is no visual line between name and description. When the comment equals the caption, as with "Summary", the name appears twice. The list is `Steps_`, with no focus, transparent to the mouse and set to single selection. It is display only, so I can draw it however I like without caring about editing or clicks.

I can't fix this well with item fonts alone, because one item has one font. Splitting caption and comment into separate rows would break the one-row-per-step mapping that `setCurrentRow(index)` relies on. So I'll keep one item per step. The caption goes in the display role and the comment in `Qt::UserRole`. I'll also set the comment as the tooltip, so a long one can still be read in full. Then I'll add a small `QStyledItemDelegate` in an anonymous namespace to do the drawing.

In `paint`, the delegate first lets the style draw the item background and selection with the text cleared. That way the current row gets the normal highlight as one block. On top of that it draws the caption in bold, single line and elided to the width. Below the caption it draws the comment, word-wrapped, at 0.9 of the point size. The colour is `HighlightedText` on the selected row and `Text` elsewhere, and on unselected rows the comment gets alpha 0.7 so it reads as secondary. A helper `Comment()` returns an empty string when the user-role text equals the display text. Both painting and sizing go through it, so a repeated comment is neither drawn nor given space. Because the selection highlight now marks the current step, the old font-bolding block in `SetSteps` goes away. `setCurrentRow` and `setWindowTitle` stay as they are.

`sizeHint` has to agree with `paint`. The height is the bold caption's line height plus padding. When there is a comment, I add the height of the comment's word-wrapped bounding rect, measured at the row width minus the side padding. There is one edge case: `option.rect` may have no width yet when sizes are first asked for, so I fall back to 170. This is a guess, and probably worth checking against the real list width. I also turn on `setWordWrap(true)` and `setSpacing(2)` on `Steps_`, so the view re-asks for sizes when the width changes and rows don't touch. Empty comments are handled by the same empty check.

Nothing else should depend on the item text holding the comment. Still, `StepComments()` is used in tests, and it probably reads from `StepList_` rather than item text. I need to look at that, because if it read `item->text()` it would now return captions only. The test file needs `<QListWidget>` included and the list's object name "lstSteps" to find it.

The test should open the first dialog of the table-to-collection wizard and show it so the layout happens. It should check that there are exactly four rows, that only row 0 is selected, and that the "Summary" row (index 2) is strictly shorter than the "Target" row (index 1). That height check shows the repeated comment is left out and that row sizes follow the content. Then it hides the dialog again.